Mesh builders keep every face as its own object with its own corner list. Large meshes, such as cave models with millions of faces, therefore cost one allocation per face. Renderers cannot tell cheaply whether a mesh changed, so today they hash every face and every vertex buffer to find out. Face storage should be compact, and the renderer should be able to see geometry changes and appearance changes separately. Callers, including these object tests, need to read a face's colour and corners without reaching into a per-face container.

Today MeshBuilder exposes Faces(), a vector of FaceData. Each FaceData owns a std::vector of FaceCorner plus its colour, texture and material. The tests here read a face's colour and corners by indexing into Faces(), for example cube->Faces()[i].FaceColor, cube->Faces()[i].Corners[0].Vertex and tetra->Faces()[i].FaceColor. The renderer's Signature hashes every face's colour, corner count, texture and material pointer. It also byte-hashes the vertex, normal and texture-coordinate arrays, so the cost grows with mesh size on every check.

I am moving faces into flat arrays: all corners in one array, colours in another. I am adding counters, GeometryVersion and AppearanceVersion, that go up on each change. With no FaceData per face left to hand out, Faces() as a reference to stored vectors can't survive. Callers need per-index accessors: FaceColor(i) and FaceCorners(i), which returns something indexable with a size. Writers use SetFaceMaterial(i, …), and FaceColors() covers iteration. I keep FaceData only as a value type for bulk Assign and for reading a face back. An alternative would be to keep per-face vectors and add only the version counters. That leaves the allocation-per-face problem in place, so I am not doing it.

These tests only change how they read faces. They must still pin down the same things. The cube has exactly one red face, lying at y = 3, and every other face is blue. All cube face normals point the same way relative to the face centre. The tetrahedron's four faces carry the expected colours in order. Other callers need the same move: the file-format, cave-builder and renderer tests and code, including GroupFaces and the texture-coordinate lookup. Texture coordinates may now be absent until one is set, so readers should probably go through a bounds-tolerant accessor.